A feature page can be closed while one of its own synchronous SNMP exchanges is still running. The close then stops and destroys the bindings and controls that exchange is still using. The close should wait until the exchange returns, and input during the exchange should start nothing new.

Today TFeaturePage::done checks only closing_, then asks CanClose, stops the bindings, waits for them and destroys them before the controls go. A synchronous exchange runs a nested event loop, so a close or key press can arrive while the exchange's frames still hold pointers into bindings_ and controls. Stopping the bindings is not enough, because the exchange itself is on the stack. I want the page to own a gate object, created in the constructor with the page as parent, that knows whether an exchange is running. While one runs, done would queue a retry of itself and stop each binding, so a walk halts at its next row. The page then closes for real once the exchange returns.

The header only needs a forward declaration and a raw pointer member, since Qt parenting owns the gate. The generic page, TConfigForm, needs the same treatment. The header comment should state the rule. The gate's input blocking probably needs a look in event(). A test should close the page mid-exchange and check that the exchange finishes, that nothing is freed early, and that exactly one close follows.